When the app starts with a file argument, the main window's page learns the path in its start-up facts. It then has to ask the host to read that file before it can show anything, so the file appears only after an extra round trip. For a reasonably small file that reads without trouble, the page should get the file's contents in the start-up facts themselves. The content must be exactly what reading the file on request would give. Then the document appears as the page starts. Large or unreadable files should keep working as they do now.

Today `launch_file_facts_for` returns `launchFile` and, when a launch file is coming, `launchPath`. The page then reads the file itself through the usual text-file command, and that costs a round trip before the document shows. The host already has everything it needs to read the file while it builds these facts. So I want to attach a `launchRecord` that is exactly the record `read_text_file` would answer. I get it by running the same pipeline: `read_file_result`, then `file_result_answer`, then `answer_value_text`, parsed back into Json. Building a separate JSON shape would let the two drift apart in decoding, BOM handling, eol detection and lossiness.

Reading costs time before the page is even asked for, so I cap it at 1 MiB. `read_file_result` and `read_regular_file` currently always use `kMaxReadBytes`. I'll thread a `max_bytes` parameter through them and give it a default, so existing callers don't change. The size check happens before reading, so a file over the cap fails early. If the read fails for any reason, including too large, permission denied or not a regular file, I leave the record out and keep just the path. The page then falls back to reading on request, and the error text surfaces there as it does now.

Tests should check three things. First, the record equals `record("read_text_file", ...)` across awkward bytes: a BOM with CR LF, GBK that decodes lossily, NULs, line separators, script-like text, and an empty file. Second, a file of exactly 1 MiB carries a record and one byte more does not. Third, an unreadable file yields facts with only `launchFile` and `launchPath`. The hooks test's expected facts for `a.md` also need the record added, and the header comment needs updating.